Decoding received frames is tied to the gateway byte stream. Trouble codes, transport sessions and frame counts are reachable only by encoding every frame into a gateway record and pushing the bytes through ReceiveStream. Frames from a CAN adapter, and the trouble-code benchmark rig, should go straight into decoding with a timestamp. Decoding should sit apart from byte framing, and the rig should use that path.

Today the rig in this benchmark owns its own TroubleCodeTracker. It hands a pointer to that tracker to ReceiveStream. Feed encodes each frame with the GatewayRecordWriter and then calls stream.ReceiveBytes. Sources() builds a TroubleSources from codes, stream, commands, state, counter and clock. Once there is a frame dispatch that owns the tracker and takes whole frames, this rig should follow the tests. It builds a FrameDispatch on the state and binds codes as a const reference to dispatch.Codes(). The stream is built on the dispatch.

Feed then hands the dispatch a CanFrame with the current counter.Now(), so transport timing follows the fake counter and no longer depends on when bytes happen to be framed. The writer may no longer be needed for Feed, though the rig probably still uses it elsewhere. I'll check that. TroubleSources now takes the dispatch next to the stream, so its constructor needs a look. The bench results should be unchanged: each DM1, even a full 255-packet BAM from every source, should still leave the same codes.